When something the heartbeat does opens a dialog, the heartbeat stops until that dialog is closed. No new messages are fetched, the friends list is not synchronised and the cost line does not move, however long the dialog stays open. The heartbeat should keep running while such a dialog is up, without stacking ticks or opening dialogs on top of each other. As part of this, the main bar window should stop wiring up the heartbeat, the main menu's commands, the friend trees and the popup windows itself. It should keep only its own window.

Today the main bar's heartbeat timer calls `m_ctx.heartbeat.Tick()` straight from its `timeout` handler. The constructor also attaches the heartbeat to the data manager, to a small `CCounterPort` adapter over the call counter, and to the bar itself as its user interface. The bar is doing a lot besides being a window. It connects the menu's `Triggered` signal to `RunMenuCommand`, calls `ConnectTrees`, keeps a list of popups in `m_popups`, and closes them in `LocalUserSwitching`, hopping threads with `QThread` when needed. It also reports the visible ones through `FriendOnlinePopups` and passes tree blinking on through `AdvanceTreeBlink`.

The stall comes from how Qt handles timers. Qt does not fire a timer again while that timer's own event is still being handled. If a tick opens a modal dialog, the tick's call stack is still inside the `timeout` handler, so the dialog's event loop runs but the heartbeat timer stays silent until the dialog returns. Anything the heartbeat does for messages, friends or the cost line waits.

My fix is to make the timer only post the tick. `PostTick` queues a call to `Tick` on the bar with `Qt::QueuedConnection` and returns at once. That closes the timer's event, and the next timeout can fire inside any dialog's loop. A `m_tickPosted` flag keeps at most one tick waiting in the queue. If the event loop is slow, timeouts fold into a single pending tick instead of piling up, and the flag is cleared just before `Tick` runs. I considered a second timer, or turning the heartbeat's dialogs into non-modal windows. A second timer has the same problem one level down. Non-modal dialogs would change how every dialog behaves. Posting the tick is small and keeps the heartbeat's own code as it is.

The queued tick can now run while a dialog from an earlier tick is still open, so ticks may re-enter. I am relying on the heartbeat not to open a second dialog on top of the first; that guard lives in the heartbeat and still needs a look to confirm it holds. Because the queued call uses the bar as its context object, it should be dropped if the bar is destroyed first. The destructor still stops the timer before tearing down.

Alongside this, the wiring moves out of the bar. The comment in the new section names a window router that runs the menu commands. The bar then needs no counter port, no heartbeat `Attach`/`Detach`, no menu or tree connections and no popup list. It keeps `OpenMainMenu`, which prepares the menu from a `MenuState` read from the connection state, the heartbeat's login flag and the local users, and pops it up above the menu button. The router, probably with the heartbeat's attachment, has to take over the user-switch popup closing, the popup listing, the blink forwarding and the menu's `Triggered` connection. The header has to drop `m_counterPort` and `m_popups` and gain `m_tickPosted`. The local `PlainLabel` helper goes in favour of the shared `dialog_parts::PlainLabel`, which `TreePage` uses too, and the `QThread` and call-counter-port includes go.

A test should start the heartbeat and have a tick open a modal dialog. While it is open, further timeouts must still reach `Tick`, and never more than one tick may sit in the queue. `MenuState` should be checked against the connection state and the local-user count. The popups must still close when the local user switches, now from wherever that logic lands.